When the computer falls behind during a recording, sound is lost without any sign of it. A worker that stops taking buffers altogether leaves the recording hanging with no end. The recorder should warn after a recording that some sound was lost, and keep that warning up until the next start. It should also end a recording whose worker has made no progress for a few seconds, just as it ends one whose sound input went silent. The user should be told why it stopped.

Today the controller's tone watch ticks every 200 ms while recording. It only shows or hides the "no tone" notice. When recording stops, the ticker is cleared and the notice is updated once. Nothing reports buffers that the sound input dropped because no buffer was free. Nothing notices a worker that stopped consuming buffers without asking to stop, so that recording never ends by itself. The painter probably now exposes soundLost() and processedBuffers(), so the controller can poll both from the ticker it already has.

I'll widen the notice logic. "No tone" wins while the signal is missing. Otherwise the "sound lost" notice shows, and it stays until the next start, because watchTone re-runs updateToneNotice on both start and stop. A notice already shown with different text must be replaced, so I compare its text, not just whether one is shown. For stalls, watchProgress records the last processed count and its time. It treats a worker asking to stop as progress, since that worker is only waiting for a box to close. After stallLimit (3 s, the same span the input's own silence watch uses) it sets stalled_ and posts an automatic stop. Posting keeps the stop out of any box the ticker runs inside. The limit goes in the header so the stop path can quote it.

The command handling must treat recordingStalled() as a live request. Its stop message must also explain "no value came from it for 3 seconds". watchTone resets stalled_ so a new start isn't stopped by mistake. Tests should pin down several things: a single stop after 3 s without progress, no stop while a full-pane or failure request waits, the sound-lost notice persisting until the next start, and "no tone" taking priority.